When a run renames a file over Karvel's own placeholder, the final replacing rename always goes straight to the operating system. Tests can therefore never make that step fail. We need to exercise the failure path: the error reported, the placeholder cleaned up, and the source left untouched. That path should be as testable as the other rename calls.

Today `RenameOverPlaceholder` resets the placeholder and then calls `::renameat` on the folder directly. If that call fails, it takes `LastError()`, unlinks `to`, and returns the error. Three other system calls the file system depends on (rename-no-replace, link, open-unnamed) already come through the `RenameCalls` table in `calls_`, so a test can script them. This one step cannot be scripted. I will add a fourth, replacing-rename slot to `RenameCalls`, fill it in `SystemRenameCalls()` with a small `renameat` wrapper, and have `RenameOverPlaceholder` call through it.

The new slot defaults to nullptr. A caller that builds `RenameCalls` with only the older fields would otherwise crash, so I fall back to the system wrapper when the slot is empty rather than requiring every caller to set it. The failure handling stays as it is: unlink `to` and return the captured error. A test should inject a `plainRename` that fails with a chosen errno. It should then check that this error is returned, that the placeholder name is gone, and that `from` still holds its original content. A second test should confirm that a null slot still performs the real rename.